The dialog scripts that drive the plug-in's dialogs only match buttons and disclosure sections by their visible text. A script written against one language breaks as soon as the dialog is shown in another. Scripts should also be able to name a button or a collapsible section by its object name, so one script works for every language, and existing text-based scripts should keep working. The driver's actions are also printed only as text: each step, each message box shown, and running out of steps should be recorded in the run's --events file, so tooling can check a run without parsing the printed output.

Today FindButton walks every QAbstractButton under the window and compares its text, with '&' stripped, to the script's value. If nothing matches, it returns nullptr. Expand looks for a visible QLabel whose text equals the title, then clicks the first enabled, text-less button among the direct children of that label's parent. Both depend entirely on translated text, so a localized dialog cannot be scripted with the same file.

I keep the text match first and add object names only as a fallback. That way no existing script changes meaning, and a value that happens to be both a caption and an object name resolves as it does now. In FindButton, the fallback is findChild<QAbstractButton*>(text), which searches recursively by objectName and only returns buttons. For Expand, I move the "first enabled text-less direct child button" search into a small ClickDisclosure helper, so the label path and the new frame path share it. The fallback finds a QWidget with the title as its object name. It requires that widget to be visible to the window, as the label path already requires of the label, and then clicks its disclosure button. If a named widget is hidden, or has no such button, Expand still reports failure. findChild returns only the first match, so duplicate object names would be ambiguous, and the dialogs probably need a look to confirm the names are unique.

For events, I write through mEvents, which is presumably a ToolEventLog member. I still need to check that the driver's owner hands it the same log HostProgram opens for --events. ReportMessage writes "message" with title and text after the mReported check, so each box is logged once. The end-of-script Escape writes "steps-used-up". Take writes a "step" event with line, word, value and done, and adds "typed" only for a completed type step. The step event goes out before the button click, for the same reason as the printed line: the click may run the whole export.

Tests should cover several cases. A script naming a button by object name clicks it when the caption differs. A caption match still wins over an object name. A section expands by frame name. A hidden frame is refused. On the events side, the file should hold one step line per step, "typed" only on completed type steps, a single message event per box, and steps-used-up when the script runs out of steps.